The level window already corrects its A-weighted readings for a loaded measurement-microphone response file. The per-second level log does not: LAeq and LAFmax in the CSV stay as the converter measured them, so the log disagrees with the window whenever a microphone file is loaded. The log should take the microphone's response out of its weighted levels in the same way the window does. LCpeak is a peak, so it should still record what the converter saw. This matters because logged measurements should match the window's readings and be usable as calibrated results.

Today the meters keep a MicBands struct with one fine octave filter bank per channel at MicBandFraction 24. It holds the powers of the last block, for Fast and Slow, and the powers summed since the reset, for Leq. The band-power weighting lives in MicCorrectionDb in the text helpers. The window's levels are shifted by that correction. The log's LogMeters finish a line every FramesPerLogLine frames, but they have no band powers of their own, so the logged LAeq and LAFmax keep whatever the microphone added.

I'll move the correction into measure as a MicCorrection class, one per channel, along with MicCorrectionDb. Its test moves with it and drops out of the levels-text tests. The log then keeps its own BandPowerSum per channel for the second in progress, so each logged line is corrected by the powers of exactly that second. Reusing the window's reset sums would not work, because they cover everything since the last reset rather than one log line. A ShiftLevel helper leaves silence (at or below SilenceDb) alone, so an empty second stays empty instead of being nudged. Peaks are not shifted. The response says nothing about a peak made of many frequencies, and the window treats LCpeak the same way.

There are edge cases. Tones can run before the log begins, and the second-sum must start with the log, not carry earlier powers. With no microphone file, HasMic is false and nothing should change. SetMic clears the corrections when the response is empty, and RestartMic restarts both channels on a reset. I still need to check that the log's timer path reads the sums under meterLock and clears them at each line boundary.

For the test I'll load a plateau file: +3 dB from 700 Hz to 1.4 kHz, 0 dB at 400 Hz and below and from 2.5 kHz up. At 1 kHz the fine bands all sit on the plateau, so the correction is exactly -3 dB. First I feed a few blocks before starting the log, then five seconds of 1 kHz sines at -20 and -26 dBFS. The test expects six CSV lines (a header and five seconds) with nine fields each. LAeq and LAFmax should read -23 and -29 within 0.05, and LCpeak should read -20 and -26 within 0.1, unchanged. There should be no messages.